The header that declares the report-style list view classes (ListView, ColumnHeader, ListItem and the two nested collections) puts its public, protected and private labels flush with the class keyword. This does not match the indentation convention the project expects for access specifiers, which indents them within the class body. The file should follow that convention. The reason is that formatting checks and reviewers see a consistent layout, and later edits don't drag in unrelated whitespace noise. Nothing about the classes' interface or behaviour should change.

Right now every access label in this header sits at the same column as the class keyword that opens its class. That holds for ColumnHeader, ListItem and ListView, and for the nested ColumnHeaderCollection and ListItemCollection. In the nested classes the labels sit at the four-space level of the nested class keyword, four short of the members around them. The members themselves are indented four spaces past their class. So the layout is the classic "outdented specifier" style. The project convention, which the formatter configuration probably enforces, wants specifiers indented by two from their enclosing class. That means two spaces for top-level classes and six for the nested collections.

The fix is purely whitespace. I shift each public, protected and private label to the new column and leave member declarations, comments, friend lines and constructors exactly where they are. Reflowing the whole file with different member indentation would also meet the goal, but it would produce a much larger and noisier change than needed. I also want to avoid touching the comment that wraps onto a second line in ListItemCollection, since it does not bear on the specifier rule. Because only indentation moves, access levels stay the same. ColumnHeader and ListItem keep their private constructors and their friendship with ListView. ListView's CopyPropertiesFrom stays protected, and its friend declarations for ColumnHeader and ListItem stay in its private section.

Other headers in the project probably need the same treatment, and those still need a look. No behavioural test applies here. The useful check is that the formatter reports no differences for this file afterwards and that the build is unchanged.